IPv6 flows are never exported today. The flow record only has room for IPv4 ends, so IPv6 traffic is invisible to anyone reading the collector output. IPv6 flows should travel by IPFIX, in the same messages and order as the IPv4 flows. The native datagram format cannot hold them, so there they should be left out and counted, without disturbing the IPv4 datagrams. The collector should also say who sent each record. JSON lines and CSV rows need two new trailing columns, "exporter" (the sender's dotted address) and "obsdomain" (the IPFIX observation domain, 0 for native), so output from several exporters can be told apart.

The export path and the collector are built around a `FlowRecord` that holds IPv4 addresses only. Each `MessageFormat` sizes and writes a record with no view of the builder's state. An IPFIX run keeps one `templateSent`/`templateAt`/`templateInMessage` triple and one data set offset. On the collector side, `datagramToLines` and `appendFlowLine` print the 17 columns from `inif` to `replydelay` and have no idea where the datagram came from. The decoder's `setStandardField` ignores IPv6 information elements, so an IPv6 record cannot pass through anywhere.

I will move both sides to a `FlowEntry` that carries a family, 16-byte addresses and a flow label. IPFIX gets a second template for the IPv6 family, with IPv6 addresses, flowLabelIPv6 and icmpTypeCodeIPv6. A message then holds one data set after another, opening a new set whenever the family changes. Each family's template goes before its first data set when that template is due. I could instead send IPv6 flows in messages of their own. That would reorder lines relative to input, and the test wants the collector to print them in exactly the order they were added. One template with room for both address families would waste space on every IPv4 record. Because of this design, `recordLength` and `writeRecord` need the builder and `nowMillis`: whether a record opens a set or a template depends on the run state, which now keeps one `IpfixTemplateState` per family plus the open set's id.

The native format has no place for a 16-byte address. Truncating the address would emit wrong data, so `add` leaves such records out and bumps the `exportsSkippedIPv6` counter in the runtime state. The test must check that the native bytes for a mixed batch are identical to those for its IPv4 subset, and that the counter rose by exactly the number of IPv6 entries. That means the test file needs the runtime state header.

For the source columns, a small `RecordSource` (exporter in host order, obsdomain) passes as a defaulted trailing argument. Existing callers keep compiling and print "0.0.0.0,0". The awkward-values CSV expectation changes to end with that. The JSON object's keys come out sorted, so `exporter` falls between `dstport` and `firstseen`, and `obsdomain` between `lastseen` and `outif`. The sample test passes 0x7F000001 and expects "127.0.0.1" and 0 in both formats, and the header gains the two names.

The new IPFIX test mixes 40 entries. Every third entry is IPv4 from `recordOfLength`, which probably sets the source address to the index; the test relies on "0.0.0.i". The rest come from an IPv6 sample with varied source ports. Some are ICMPv6 echo requests (proto 58, srcport 128, no owner). One has a 300-character process name that must arrive cut to 255 bytes. The test checks that every message stays within `kMaxDatagramBytes` and that the collector reports nothing. It also checks that lines match inputs one to one in order, with RFC 5952 address text, source ports, proto and bytes.

Last, the test decodes the first message into an empty template table. Both templates should appear there, including the one keyed by `kIpfixTemplateId6`. The second record should carry flow label 0x12345; the decoder keeps only the low 20 bits of that field. The decoder must accept the IPv6 fields as flow fields and set the family when it sees a 16-byte address. The test `Recorder` helper and the sample helpers move to `FlowEntry` too, and the helper that makes the IPv6 sample entry probably still needs adding.